The host-file line rewriting and the host-file line reading can only run as part of whole-file operations that also touch the disk. That makes them hard to test or reuse on text already in memory. I want both to be usable on their own against a plain byte buffer, with results identical to what the file operations produce today.

Right now `transferToHost` reads the host file through `readNonEmptyFile` and bails out on a `FileFailure`. It then walks each line with `forEachHostLine`, appends the result of `rewriteHostLine` plus `lineEnd` into a reserved buffer, and writes that buffer first to the working copy and then to the host path with `WriteMode::InPlaceFallback`. The per-text transformation is buried between the read and the writes, so the only way to exercise it is through real files. I'm pulling the loop out into a function that takes a `QByteArrayView` and the two `SideSettings` and returns the rewritten bytes. `transferToHost` keeps its read, failure handling and two writes in the same order.

The same thing is happening on the loading side. `loadWorkingCopy`'s decode-and-apply loop becomes `readHostText`, declared in the header with a comment. A test should feed text straight into the rewrite function and check each line comes out rewritten and terminated by `lineEnd`, including the last line. It should also probably cover text with no trailing newline and mixed line endings, whatever `forEachHostLine` does with those.